Several commands each build their own list of distinct texts in the list collation: the tag analysis in inspect, the tag combinations in inspect, and the tag picker of the remove command. Each copy keeps its own seen-set, sort keys and sort, and they can drift apart. The tag analysis also writes its confirmation question by hand, including the "this may take a while on large files" note. I want these lists to behave identically everywhere: the same rule for which text an entry keeps and the same order. The confirmation questions should share one wording.

Today `TagLijst` walks the lines and uses a `Teksttabel<char>` to skip any tag (or, for a reference line starting with '@', its value) already met. Only a new text asks `Collatie::Standaard()` for a `Sorteersleutel`. If that key is already in an `unordered_set`, the text counts as a duplicate and the first one stays. Otherwise it goes into `tags`, with its key at the same index in `sleutels`. At the end an index vector is sorted by key and the tags are moved out in that order. `CombinatieLijst` in inspect does the same with an exact-text set, and `VerzamelTags` in the remove command has a third variant. There is no single definition of "distinct in the collation".

I am replacing all three with one class next to `Collatie`, called `UniekeLijst`. It takes texts with `Toevoegen`, skips an exact text it has met, skips a text whose sort key matches one already listed, puts the list in collation order with `Sorteer()`, and hands it over with `Neem() &&`. `CombinatieLijst` becomes an alias, so its callers keep working. In `TagLijst` I keep the `Teksttabel` pass. It looks up the tag as it stands in the line (folded to upper case) without building a string, which the shared class cannot do. Only texts that table reports as `nieuw` reach the list, so the list's own exact-text set is redundant here, but it costs only one insert per distinct text. I need `std::move(lijst).Neem()` to avoid copying the result. The order does not depend on stable sorting, because the keys left in the list are all distinct.

The confirmation question in `TagsAnalyseren` currently concatenates the found-count sentence, `NLCR`, the question, `NLCR` and a hand-written duration sentence. The remove command had a private `Vraag` that appended `NLCR` and `kDuurtEven`. I move that into a shared helper in `commands/bewerken.h` taking several sentences, and call it here with the count sentence and the question. I still need to check what separator the helper puts between the sentences and that it appends the standard duration note. If it does, the wording of the duration note may change slightly here. The `algorithm`, `numeric` and `unordered_set` includes become unneeded in this file. `UniekeLijst::Sorteer` needs a definition in the collation source.

A test should pin down several things. Two tags that differ in bytes but are equal in the collation give one entry holding the text met first. Reference lines contribute their value, not the tag. The result comes out in collation order. `TagCombinaties` and `VerzamelTags` should give the same lists as before. The prompt text should also be checked.